When the installer runs as an administrator with automatic permissions on, it opens every empty folder it makes to Everyone. Those folders come from the parameter file, which ordinary users can edit. So a name pointing into Windows' own folders, Program Files, the data folder itself or a drive or share root would be opened to everyone. Such folders should still be made, but never granted, and each refusal should be written to the logbook. The grant should also go to the folder as it really resolves, however the file spells it, for example with a trailing backslash or "..".

Today `EnsureFolder`, when the run is an administrator's and `AutoSetPermission` is on, issues an icacls command granting Everyone full control over a folder it has just made empty. The existing test pins only that command text: it clears `m.commands` and compares against `icacls "<folder>" /grant:r Everyone:(OI)(CI)F /t /c /l /q`. Nothing in that path asks where the folder lies. The folder name comes straight from the parameter file, so any location that file names, including one under the Windows folder, would be opened to everyone if it happens to be made empty.

The cause is that the grant is decided only by admin rights, the setting and emptiness, never by location. I want one place that makes the decision, declared as `GrantEveryone` on `cENVIRON`. It refuses when the path lies inside Windows' own folders and otherwise grants, and it writes what was refused or failed to the logbook. The check itself belongs in a small reusable piece of support code that knows the protected set: the Windows folder, Program Files, the application's data folder itself, and roots. It answers whether a resolved path is held by that set. Building the set once from the real shell folders, and not from hard-coded strings, keeps it right on machines where Windows or Program Files live elsewhere.

Comparing text prefixes would go wrong. "C:\Windowsx" must not count as inside "C:\Windows", so containment has to end at a separator. The path also has to be resolved before comparing. A trailing backslash, "." segments and "a\..\b" must all reduce to the folder that is actually made. Otherwise `windows\.\System32\..\name` slips past, and the grant could target a differently spelled path. So the grant goes to the resolved path as well. Roots need their own rule: "C:\", a bare "R:" and "\\server\share" are held, while "\\server\share\folder" is not. The data folder itself is held, but folders below it, such as `Corvanel\marvolen`, are not, because the application legitimately makes its own folders there.

The test should check what is actually on disk and not a command string, since how the grant is applied is an implementation detail and may well move from icacls to a direct access-list call. A helper `EveryoneMayWrite` in the test support reads the DACL and asks whether an allowed, non-inherit-only entry for Everyone carries `FILE_ADD_FILE`, after widening generic rights. It also treats a missing DACL as open. Under Wine that reduces to the folder's mode turning 777. The existing admin/autoSet/holdsFile matrix then asserts `EveryoneMayWrite(folder) == c.granted`, and also that the surrounding work folder was never opened.

A second test covers the parameter-file cases. Folders under the temp root, with a trailing backslash or "..", are made and granted. Folders under `System32\Tasks`, directly under Windows, under Program Files, or reached through ".\System32\.." are made but not granted. For each refusal the daily "xlog" files must contain exactly "Not granted: <folder> is a system folder\r\n", and must lack it for the granted ones. Those system folders are removed again afterwards. Unique names come from `UniqueName`, which needs to leave its anonymous namespace so tests can use it. A third test drives the classifier directly over the cases above, including the neighbour-prefix and share cases.

Some test support changes along the way. A `CurrentFolder` scope guard replaces the hand-kept `previousFolder` buffer in the fixture of another test. It sizes the buffer from `GetCurrentDirectoryW` and throws if the folder cannot be entered. Nearby PHP check code is moving to an `sPROCESSCOMMAND` with a separate program and arguments. That code is related only loosely, but its callers still need a look so they keep compiling.